Flag options given a one-letter value are not handled like the longer spellings. `--no-hex=t` (or `T`) should act as true and `--no-hex=F` (or `f`) as false, as `--no-hex=True` and `--no-hex=0` already do. Users who write the short form should get the listing they asked for.

The command line now goes through our own option_library.h header rather than cxxopts. In checkArguments, a `--name=value` argument is passed on unchanged when the value holds no CR or LF. Spellings like `True` and `0` already behave as expected. But the comment I plan to add, "what the library reads as true", says only that the library reads `true` as true. So `t`, `T`, `f` and `F` most likely lose the meaning cxxopts probably gave them. I'll normalise them in checkArguments, only for options where `takesValue` is false and the value is exactly one of those letters. They get rewritten to `--name=true` or `--name=false`. I'd rather not fork the library's boolean parser, and this keeps every other value on its current path.

The overflowsUnsigned32 check still runs first, and value-taking options keep their old handling. So an option that takes a string can still receive the value "t". The tests should pin both cases with mixed case. `--no-hex=t` should drop the hex column, and `--no-hex=F` should give the normal romListing. Both should follow the existing exit status 2 pattern.